Some rules get their marks from painting code that sits outside the painter tables: the diagonal lines, the PanDigital signs drawn across cell edges, the TwinsZone and ExtraRegion tints, the TwinsRelation hatch and the BattleShip boats. Because of that, the check that every clue-driven rule is actually drawn cannot see them, and PanDigital had to be added to it by hand. Every painted rule should be declared in one place, next to the code that draws it, so a rule drawn without its clues shows up.

Today DrawCellSetMarks checks kVarDiagonal inline before DrawDiagonals, and then loops over kCellSetPainters with RuleShown. DrawPanDigitalEntries is public, is called straight from PaintAllCells and tests kVarPanDigital itself. That is why CellSetMarkRows ORs in PanDigital by hand. In another file, CellBackground picks between TwinsZone and ExtraRegion tints with Meets chains, and the hatch and boats are gated somewhere else as well. PaintedRuleRows builds its coverage from the tables, so anything gated inline is invisible to it unless someone remembers to list it. I want each of these as a row-tagged table entry. Diagonals get a kUnitLinePainters table that is drawn before the HideVariantsOn return, so the lines still show when variants are hidden, as they do now. A small DrawShownMarks template replaces the repeated RuleShown loop. PanDigital moves into a kOverCellPainters table behind a new DrawOverCellMarks entry point, and DrawPanDigitalEntries becomes file-local.

The side-clue painter struct has the same shape as the over-cell one, so I'm promoting it to a shared GridPainter in the header rather than defining a second twin. The cell-background tables get their own CellPainterRows, declared here and ORed into PaintedRuleRows. The tints keep "first matching rule wins" order, so TwinsZone stays ahead of ExtraRegion. They also stay outside the variant-hiding switch. Tests should pin down that PaintedRuleRows still contains Diagonal, PanDigital, TwinsZone, ExtraRegion, TwinsRelation and BattleShip. They should also confirm that PanDigital signs are still painted after every cell, and that diagonals still appear with HideVariantsOn set.